When a new row is inserted in a grid register form and the grid's current column is read-only or computed (a stamp, a calculated value), whatever the user types goes nowhere. A new row should start focused on a column that accepts typing, so data entry works right away.

RepaintAndFocus only updates the grid's viewport and gives the grid focus. It leaves the selected column wherever it was. When table_ is in Db::dsInsert, that column may be one the user can't edit: either the column itself is ReadOnly, or its Field is read-only or Calculated. In that case keystrokes for the new row are lost. So, in insert state, before repainting, I move the selection to an editable column.

A column counts as typable if it is non-null, is not ReadOnly, and either has no Field or has a Field that is neither ReadOnly nor Calculated. If the current column already qualifies, I leave it alone, so a user who started from a sensible column isn't moved. Otherwise I take the first qualifying column from Grid->Columns() and select it with SetSelectedIndex. If no column qualifies, nothing changes. A test should check both cases: insert starting on a calculated column lands on the first editable one, and insert starting on an editable column keeps it.